When a user types or pastes a unit or category name that is wrong, the CLI echoes it back in its error message. Today invisible format characters in that text pass straight through to the terminal. These include right-to-left overrides, zero-width spaces, BOMs and tags, and they can reverse or hide part of the message. The echo should show them as visible escapes. Separately, a Kelvin, ohm or angstrom sign pasted in place of the ordinary letter should be accepted as that letter. Today "Kelvin" written with the Kelvin sign is rejected as an unknown unit.

Echo already escapes C0 controls, DEL and the C1 range 0x80–0x9F, and writes invalid UTF-8 bytes as escapes. Every other code point is copied as is. Format characters (category Cf, plus the line and paragraph separators U+2028 and U+2029) are printable by this test, so a U+202E in a bad unit name reaches stderr and flips the rest of the line. I'll extend the C1 branch so it also catches IsFormatCharacter. Some of these code points lie above the BMP, tags at U+E0020–E007F for example, so they need an eight-digit "\U%08X" form. Four-digit "\u" would misrepresent them. The escape buffer of 8 bytes cannot hold "\U" plus eight digits plus the terminator, so it grows to 16.

For the lookalike signs, FindUnit passes the name through WithPlainLetters before GetUnitPos. The phrase resolver does the same with its input. Normalising at lookup is better than adding sign-spelled aliases to every unit list. The error path still echoes the name the user actually typed, and CloseNames still works on that raw name. FindCategory probably deserves the same look later.

Tests should check several things. RLO, ZWSP, isolates, BOM, LINE SEPARATOR, soft hyphen and a tag character must each come out as the right escape. No format code point may survive anywhere in stderr. Kelvin-sign and angstrom-sign spellings must convert, both as arguments and in phrases.